The WMV3 rate-and-quality benchmark compares our encoder with libavcodec's WMV2 encoder only on the test camera's picture and, if a photograph is given, a natural one. It never uses the synthetic moving picture that the other encoder benchmarks use, so its numbers cannot be set beside theirs. When our rate control cannot get down to the asked rate, the printed line gives no sign of it, and an overshoot looks like a rate-control bug. The benchmark should also run the moving picture, and each line should say when the asked rate was out of reach.

Today the benchmark builds its list of sources from TestCamera alone and adds Natural only when --photo is given. Each source is read as I420 pictures through ReadPictures, then for each size and rate it runs EncodeOurs and EncodeWmv2 and prints the achieved rate as a fraction of the asked one, plus the PSNR. The moving picture used by the other benchmarks (drifting gradients and checkerboard, a bouncing square, a time code) is built in one benchmark's own MovingFrame at a fixed size. Nothing outside that file can use it.

The shared picture sources are getting a Moving entry that draws that picture at any width and height and converts it with libyuv as the writer does. So here I only need to put Moving at the front of the source list, next to TestCamera. I am not writing a second copy of the generator or the conversion. Going through the same ARGB-to-I420 conversion means this benchmark encodes the same samples the writer would hand over. The header comment and the --photo help text have to change with it: without a photograph, the benchmark now runs the moving picture and the test camera, not only the test camera.

The second gap is the rate. At 1,000 kbit/s on a large frame, our encoder can probably land well above the asked rate, because the rate control has no coarser step left. The rate control apparently already reports this through RateOutOfReach. I will add an outOfReach flag to Result, fill it in EncodeOurs from the rate object once the encoding is done, and print ", out of reach" inside the parentheses after "of asked" when it is set. Leaving the flag out of the line would make the reader guess from the ratio alone, and a ratio of, say, 1.3 could be either a bug or a floor. WMV2's result keeps the default false and its part of the line is unchanged. The flag is the rate control's state after the last frame. Whether it is sticky or reflects only the end of the run still needs a look; if it can clear, a run that was out of reach partway through might print without the note.

The moving picture is made in memory, so it works without GStreamer or ffmpeg. The outside-program path is still taken for the other two sources. Odd widths and heights are handled in ReadPictures by the (width + 1) / 2 chroma strides, and all the sizes here are even anyway. The benchmark's run time goes up by a half, and doubles without --photo, because every size and rate is now encoded once more for each codec.

To check the work, I would run with --quick and confirm three things: a "moving" line appears for each rate, the WMV2 points at half and one and a half times the rates are still taken for every source, and the note shows only when our achieved rate stays well over the asked one. It should never appear on the WMV2 side.